Several GUI test files keep identical private helpers. One is the routine that acts on the next modal dialog, duplicated in three test sources. Another is the routine that starts the ring simulator's demo scenario on a free loopback port, kept in the live ring test. Every copy has to be fixed separately, and new tests have to copy them again. I want each helper defined once, where any test can reuse it, and the behaviour of the tests left the same.

The live ring test defines startDemoSimulator in an anonymous namespace. It reads sim/ringsim/demo.json from the source directory and drops the "control" entry. It asks a throwaway QTcpServer for a free port on 127.0.0.2, writes that port into the first ring, then loads and starts the scenario, logging any error with qWarning. Apart from this, the onNextModal template, which polls activeModalWidget every 5 ms, is copied into three other tests. The duplication has no deeper cause than helpers growing inside each test file. I move onNextModal next to ScriptedPrompt in the shared shell fixture header, so every fixture user gets it. The demo simulator starter is wider than shell tests, so I give it a separate DemoSimulator.h under an rc::testing namespace, so other live tests can probably pick it up without pulling in the shell fixture.

In this file I include the new header, delete the local definition and call rc::testing::startDemoSimulator. The anonymous namespace ends up empty. I leave it as a stub for now rather than also reworking the includes, such as QFile, QJson* and QTcpServer, which may now be unused and still need a look. The probe-then-close port choice still has its small race with other listeners. That is unchanged. The behaviour should stay identical, so the existing demoRingIsPolled and ringWindowOnTheRequestBoard tests, plus the three modal-dialog tests, passing as before is the check.